Keyboard navigation in the main window is broken in two ways. From the month grid, Tab does not move through the navigation row in the order it appears on screen, which runs from the year-back and month-back buttons through the month and year lists to the month-forward and year-forward buttons. Once focus lands in the note box, Tab only types a tab character, so a keyboard user cannot leave it. Tab should reach each control top to bottom and left to right. The note should keep accepting typed tabs while offering the usual Ctrl+Tab / Ctrl+Shift+Tab way out.

At present Tab order in the month grid follows Qt's default, which is probably creation order. In MonthGrid::build the buttons Command11, Command12, Command10 and Command9 are created with makeButton, but the lists cmbMes and cmbAnio sit between them visually. So focus jumps around the row instead of going along it. I want to chain the row explicitly with QWidget::setTabOrder, starting from the grid itself and running through Command11, Command12, cmbMes, cmbAnio, Command10 and Command9. I am choosing this over reordering creation, which would tangle the build code and still be fragile. Whatever follows the row keeps its existing order, and the test will check that it is already visual.

The note box is a QPlainTextEdit subclass, NoteBox, and it consumes Tab as text. I don't want to turn off tab typing, because tabs are legitimate note content. Instead, NoteBox::keyPressEvent catches Tab or Backtab combined with Ctrl and calls focusNextPrevChild, then returns before the text-adding logic runs. The direction is forward only when the key is Tab and Shift is not held. That covers Ctrl+Shift+Tab whether Qt reports it as Key_Tab with Shift or as Key_Backtab. The existing addsText check already excludes Ctrl combinations, so nothing is typed by accident either way.

The test should show the window, put focus on the grid, and press Tab repeatedly, using Ctrl+Tab whenever focus is in a QPlainTextEdit. It stops when focus returns to the grid or revisits a widget, with a cap of 40 presses. It should pin down the first seven object names exactly. It should require that Text1, probably the note, is reached, which proves the box can be left. For every widget after the row, the test should check that its window-mapped position is lower than the one before, or at the same height and further right. Failure messages should print the whole visited sequence so a regression is easy to read.